The light panel decides on its own whether On Air is keeping the logo dark, by combining two On Air settings itself. That rule should have one owner, so the panel's disabled switch and note always agree with what On Air actually does.

Right now panelState derives keepsDark as inputs.onAirEnabled && inputs.onAirDarkOtherwise. It then uses that to disable the switch and show kKeepDarkNote. The presenter fills both flags straight from the standard defaults, with their own fallback values. So the panel re-implements On Air's policy. If that policy changes, for example a new condition or a different default, the panel quietly drifts and could offer a switch that On Air will just override.

I'd rather PanelInputs carry one already-decided keepsLogoDark flag. The presenter computes it with a shared keepsLogoDark(*standard_) helper. panelState becomes a pure consumer: the switch is enabled only if canToggle(inputs) and the logo isn't kept dark, and the note shows exactly when the flag is set. The flag defaults to false, so inputs left untouched still give an enabled switch.

The tests then need changes. The row-driven combination test and the PanelWindow test set keepsLogoDark directly. The old test that checked "On Air disabled means no note" no longer belongs here, because that rule now lives with the helper. What is left of it should check that the switch stays enabled and that there is no brightness card without a curve.